The share dialog looks at the share's directory on the local machine. When the tool manages a remote server, checks on that directory should go to the server's own files. The dialog needs access to the server's file system so that directory checks are made in the right place.

Today MainWindow::addShare and MainWindow::editShare build a ShareDialog from the share, m_currentSettings, m_shares->shareNames() and regularAccounts(). Nothing tells the dialog which machine the share's directory is on, so any check it makes on that directory probably runs against the local file system. MainWindow already holds a pointer, m_serverFiles, that speaks for the server being managed. I am making ShareDialog take a ServerFiles reference as a required argument, placed after existingNames. A hidden default could quietly fall back to local files, and a required argument makes every caller choose. The dialog keeps it as a reference member m_files, so the object has to outlive the dialog. That holds here because the dialog is a stack object inside a MainWindow method. Both call sites dereference m_serverFiles, so I still need to confirm it is never null when these run.

Every existing construction has to change too. The ShareDialog tests and the save test will pass a local implementation, localFiles(), taken from sharerecordsupport.h. Tests should pin down that the dialog still fills in its fields and saves as before. The descriptionOnly case should keep a directory that is missing once the user confirms. Ideally a test also shows that the directory check goes through the files object it was given.